Writing a setting breaks a settings.ini that is a symbolic link or a hard link. After one write the symbolic link is gone, replaced by a plain file, and a hard link's other name keeps the old content. Installations that share one settings file between services, or keep it elsewhere and link it in, stop seeing changes. Writes should change the file the name points to and leave every link and name in place. Two processes writing through different names should lose no key. Write errors should name only the file, not the folder, because the message may reach a client.

Today IniFile::Write takes an flock on the folder of path_. It reads the file fresh from disk, sets the key, writes the text to a mkostemp file beside path_, and renames that file over path_. Rename works on names, not files. When path_ is a symbolic link, the link itself is replaced by a regular file and the real file is never touched again. When the file has hard links, the new inode takes only this name and every other name keeps the old content. FailWrite also puts the whole path into the exception text, and that text can travel to a client, so it should carry only the file's name through NameIn.

For symbolic links I resolve the chain myself with readlink, the way the kernel would. A relative target resolves against the folder of the link that holds it, and the replacement then goes beside the real file and renames onto it. I do not use realpath, because a dangling link or a missing file has to resolve to the name the file would be created under. EINVAL from readlink means "not a link", ENOENT means "nothing there yet", and both end the walk. A reply that fills the whole PATH_MAX buffer may be truncated, so I fail with ENAMETOOLONG. More than 40 hops fails with ELOOP. The folder lock moves to the target's folder, so writers through different symlinks to one file still take turns.

Hard links cannot be kept by any rename, so a regular file with st_nlink above 1 is written in place. The cost is that a reader could see it half written. To prevent that, ReadFromDisk takes a shared flock before reading, and the writer holds an exclusive flock on the file itself. The folder lock is not enough here, because the other names may sit in other folders with their own locks.

Under that lock the writer reads the current text, then reserves room with posix_fallocate before changing a byte, so a full disk refuses the write instead of truncating settings. It then writes from offset 0, truncates to the new length, fsyncs, and closes, which releases the lock. The fstat taken before closing gives the stamp that Remember caches, still keyed by path_, as before. Files with a single name keep the temporary-and-rename path, so readers never see a half-written file there. A file mounted over another cannot be renamed onto; the rename fails, the temporary file is unlinked, and the content stays as it was.

Edge cases to keep in mind: HasOtherNames follows links through stat, so a symlink to a hard-linked file is written in place, which is what I want. A target that is missing or not a regular file goes down the rename path. An unreadable locked file surfaces as a write error, matching how Unreadable::AsWriteError behaves in the rename path.

Tests should pin down several things. Two processes writing through two names (one symlink, one hard link) lose no key; the existing two-process test probably splits into a helper that takes a path for each process. After writes, the symlink is still a link and both names are still the same file. An edit made outside through the other name survives a later write. The file's content is checked by parsing it directly rather than through the cache.